Float replays are slower than they need to be. Each run builds a full vector of doubles for every instant and then copies it into a fresh numpy float64 array. Reading a uint32 instants array also goes through a per-element pointer lookup. For long replays, that extra buffer and copy cost both time and memory. The results should be written straight into the returned array, with the same values and the same errors as today.

Today `replay_floats_to_python` takes a `ReplayOutcome<double>` and allocates a float64 array through `new_array`. When the size is nonzero it memcpys `outcome.values` into that array. So a float replay fills a std::vector first and then pays for a second pass and a second allocation. I want the caller to get the numpy array and a `std::span<double>` over its data before the replay runs, so that `replay_float` can write into it in place and return only an optional `ReplayFailure`. I'm making the helper return the pair rather than keeping the copy, because the extra buffer and the copy are the whole cost. The caller in `ExpressionTraits::replay` has to allocate the array, pass the span, and on failure still raise through `replay_failure_error`. The header declaration and comment change to match. The partly filled array is simply dropped on failure, which is fine because it is never returned. A size of zero needs no special case, since the span just has no elements.

In `to_replay_instants`, the uint32 fast path calls `PyArray_GETPTR1` for every element. I'll read the data pointer and the stride once and step by `i * stride`. The stride keeps non-contiguous views correct. Tests should check that float results match the number path, NaN still appears where data is missing, failures raise the same error, and a strided uint32 instants view still converts correctly.